The codepage test file, along with some neighbouring sources, headers and tests, does not match the project's automatic formatting style. As a result, running the formatter produces unrelated churn, and style checks flag these files. The code should be brought into line with the formatter's output without changing any behaviour or test expectations, so later diffs stay focused on real changes.

The test for bad input and unmappable characters packs several concatenated string literals onto one line. One example is the UTF-8 case of "a\xE4\xB8" followed by "b", which is split so the hex escape does not swallow the following letter. The formatter wants each adjacent literal on its own line, with the code page and expected value wrapped beneath. It also wants exactly two spaces before the trailing comment on the emoji line, which currently has extra padding. These are whitespace and layout choices only. The literal pieces, the kUtf8CodePage and kGbkCodePage arguments, and the expected u"\uFFFD" and "?" results all stay exactly as they are.

I considered rewriting the split literals as a single escaped string to avoid the wrapping. I decided against it because the split exists to end the hex escape, and changing that would risk altering the bytes under test. The same formatting pass probably touches include grouping in the iconv-based source, a wrapped declaration in a text header, and table-driven test cases elsewhere. None of this needs new tests. The existing expectations should still pass unchanged, and that is the check.